Several test files each carry their own copies of the helpers that locate the source tree, the monster data folder and the built program folder, and that read a file's bytes. These copies are identical and can drift apart. Each helper should be defined in one place that all these tests share.

This monster roster test defines MonstersFolder, which honours STOMPVALE_SOURCE and otherwise climbs three parents from __FILE__ to reach data/Monsters. It also defines Bytes, which reads a file in binary through an ifstream into a stringstream. The monster fight test has word-for-word copies of both. The screen test copies Bytes and adds ProgramFolder (STOMPVALE_BIN, or bin next to the executable's parent via /proc/self/exe) and SourceFolder. The tool-run test has yet another ProgramFolder. One fix to path handling would have to be made in as many as three places.

I will move these helpers into one shared test header under a tool_files namespace. Each test pulls in only the names it uses with using-declarations, so the call sites stay as they are. The __FILE__ fallback needs care: it has to climb the same number of parents from wherever the shared header lives, or the default path changes. After the move, cstdlib, fstream and sstream are no longer needed in these files and can be dropped, except where something else still uses them, as getenv probably does in the screen test. The existing byte-for-byte generator comparison already checks that the monsters path still resolves, under whichever STOMPVALE_SOURCE setting it runs with.